Several dialogs derive straight from QDialog, so whatever the shared dialog window base does on show never runs for them. The most visible effect is that their texts are not fitted when they appear, so labels can be clipped. Every dialog should get the common show-time behaviour.

In this header, DLGRENAME and DLGIMAGES derive from QDialog, and DLGIMAGES also derives from TWAINOWNER. Other dialogs are in the same state: DLGREFCAL, SELECTDATES, ZELINPUTDLG, QUICKHELP, NEWGETFONT, HELPABOUT, OPENSHOW, ScanDialog and SourceSelectDialog. gui::DIALOGWINDOW already provides controlNamed and dispatchClicks. I am giving it a showEvent override that calls fitTexts(*this) and then QDialog::showEvent. That only helps classes built on DIALOGWINDOW. I could call fitTexts by hand in each constructor, but that runs before the layout settles. It would also have to be repeated in every dialog and would be easy to forget in a new one. Changing the base class keeps the behaviour in one place.

DIALOGWINDOW's showEvent hands off to QDialog::showEvent, so it probably derives from QDialog. If so, existing QDialog calls keep compiling. Each header includes gui/dialogwindow.h. Each constructor's initializer changes from QDialog to gui::DIALOGWINDOW, and any window flags pass through unchanged. For DLGIMAGES I need to confirm that the TWAINOWNER mix-in still sits well alongside the new base. A test should show a dialog with a label too narrow for its text and check that the text is fitted once the dialog is shown.